Today the venue's desk tool can set stations up, show their status, start games, calibrate, scan and publish the catalogue, and nothing more. Running a venue also means selling time on stations and extending or ending it, answering a player's call for help, marking a station cleaned and ready, giving the desk's own tablets and PCs their own sign-ins and taking them back when one is lost, reading the venue's books, and switching stations on, off or restarting them. Staff should be able to do all of this from the same command-line tool, with help text that says what each command is for.

The tool's dispatcher is a static table, kCommands. Each entry pairs a command name and a one-line description with its run function. Above it sit includes for each command's header, and below it sits kDescription, which the top-level help prints. Adding the venue's everyday operations means new entries in that table, so the table has to grow.

The new operations are add-desk, remove-desk, session, answer, ready, report, wake and power. Their run functions live in their own headers. Power fits beside launch, calibrate and scan in the station commands header, since it is the same kind of targeted station command (off|restart, with --force). The others need new includes, probably clientcommands, sessioncommands, reportcommand and wakecommand. The includes for addstationcommand and removestationcommand go away, which probably means those functions now come from one of the other headers. I need to check where runAddStationCommand and runRemoveStationCommand are declared so the build still links.

The order of the table is probably the order the help prints, so I group the commands by purpose. The device sign-ins go after add-station and remove-station. Session, answer and ready go after scan. Report, wake and power go after catalogue. The status description changes to mention that help calls come first and that sessions are shown, and kDescription gains a clause about selling time and answering help calls. The exit-status text stays as it is. A test should check that every new name dispatches to its function and that the help lists each one with its description.